Undo on the painting canvas gets slower the more is in the undo stack. Even undoing one small stroke redraws the whole main layer: it copies the history layer and replays every remaining record. Undoing the newest action should cost about as much as the area that action changed, and redo should be just as cheap. Undo and redo must stay pixel-exact with a full replay, and memory use must stay bounded. The painting engine should also be usable, and testable, without the on-screen view or the platform's screen object.

Today the Canvas owns everything: the four layers, the drawing of strokes, dots and stamps, and the whole history. The history is m_undoStack and m_redoStack, pushRecord, rebuildMainLayer, m_eraseBase (the main-layer tiles from before a pending eraser stroke, keyed by tile index) and the m_mainIsReplay flag. The invariant is that the main layer equals the history layer with the undo stack replayed on it. So undo rebuilds the main layer from the history layer plus all records except the popped one. Beyond UndoDepth (10) records, the oldest is flattened into the history layer. The implementation file also holds every painter the replay needs: applyPointTransform, paintBrushDot, paintEraserDot, paintStamp, and the banded tile replay.

The cost comes from that rebuild. Nothing remembers what the main layer looked like just before the newest action, so the only way back is a full replay. That invariant gives me the fix cheaply. Before an action, the main layer is exactly what the stack below it replays to. If I copy the pixels the action is about to change, at the moment it changes them, that copy is an exact undo. I can write it back instead of replaying. Redo then replays just that one record and keeps the copy, so a following undo is again a copy. I keep the copy only while its record is the top of the undo stack or the top of the redo stack, which bounds memory to one action's area. Older undos still rebuild.

I am moving all of this into its own class, CanvasHistory, instead of growing Canvas further. The stacks, the before-pixels (which absorb what m_eraseBase did for the eraser), the replay flag and flattening all have to stay consistent with each other. Canvas becomes the drawing side. Before any live write into the main layer it calls into the history, and it forwards undoStack, redoStack, setUndoStack, setRedoStack and UndoDepth, so existing callers keep working. The record painters move out of Canvas.cpp into RecordPainter and TileReplay, because both the canvas and the history need them.

Two dependencies go too. Canvas currently includes platform/MainScreen, probably only to learn the contents scale. I will pass the scale into the constructor instead; every place that constructs a Canvas needs a look to supply it. The draw calls take a CanvasView pointer only so they can request a redraw. I will narrow that to a small CanvasRedrawTarget interface, which CanvasView has to implement. That lets the engine be driven headless in tests.

Some edge cases need care. setUndoStack, used when a picture or stack is loaded from outside, must mark the main layer as no longer the replay and drop any kept pixels. An undo right after that must fall back to a rebuild. setRedoStack must drop a copy that no longer belongs to either top. A push only adopts the pending pixels if the main layer really was the replay. Actions that change almost all of the main layer are better kept as a whole buffer swap, and a buffer allocation can fail when memory is short, so that path needs a fallback. Flattening past UndoDepth must not leave a copy attached to a record that has left the stack.

Tests should check that undo of the top action gives the same main layer, bit for bit, as a full rebuild. That should hold for a brush stroke, a dot, a stamp and an eraser stroke. The same should hold for redo followed by undo, for undoing two or more steps, for undo right after setUndoStack, and after more than ten pushes. They should also confirm that a live eraser stroke matches its replay exactly.